When a remark in the "Bereich ohne Erkennung" dialog is long enough to wrap in the remark box (IDC_BEMERKUNG), it is saved as several lines joined by {{CRLF}}. Those lines need not match the lines the user actually sees, so the saved remark can break in different places than the box showed. The saved remark should be broken exactly where the box wraps it on screen, so that what the user sees is what gets stored and later shown again. The test should prove this against the box's own layout rather than only loosely.

Today the test fixes the edit to 160 pixels wide and fills it with thirty words. It then checks only that ShownRemarkLines returns more than two lines, that those lines joined back together give the original text, that the stored bemerkung has one {{CRLF}} fewer than the number of lines, and that it starts with "Wort0 ". None of that checks where the breaks fall. A way of splitting that wraps at a different width or with different font metrics than the QPlainTextEdit still passes. ShownRemarkLines probably works out the wrapping apart from the edit's real layout, and that is how the saved lines can drift from what is shown. I still need to look at its implementation and bring it in line.

The truth to compare against is the edit's own QTextDocument. I can walk its blocks, ask each block's QTextLayout for its lines, and slice the block text by each line's textStart and textLength. That gives the lines exactly as Qt draws them. I prefer this to a second font-metrics calculation in the test, because that would only copy whatever assumption the production code makes. A small helper in an anonymous namespace keeps the test readable.

Layout timing is the tricky part. A block may not be laid out yet right after setPlainText, and then block.layout() has no lines. So I call processEvents first. For each block I also call documentLayout()->blockBoundingRect, which forces the layout. Walking every block, not just the first, also covers remarks with explicit line breaks, where each paragraph wraps on its own. Slicing with textStart and textLength keeps the trailing space at each wrap point. The lines then rejoin to the exact text, and no characters are lost or duplicated.

The test should pin down three things. The layout really wraps, so there are more than two lines on screen. ShownRemarkLines equals those on-screen lines exactly. After clicking IDOK, Werte().bemerkung equals the on-screen lines joined with {{CRLF}}. That makes the loose count and prefix checks unnecessary. I will rename the test to say the stored lines are the lines shown, and add the QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes it needs.